The check-health file is saved through Qt's QSaveFile, while the project already has its own way of replacing a file atomically. Saving should go through that shared path, so every place that writes a file behaves alike. The function should still report failure by returning false.

Today SaveCheckHealth builds a JSON object holding the page records. It opens a QSaveFile, writes compact JSON into it and returns whatever commit() returns, or false if open() fails. The project's platform core Files header offers WriteFileAtomically, which takes a path and the file contents as a std::string. Using it drops the direct QSaveFile dependency and keeps atomic writes in one place. The helper probably signals failure by throwing, not by returning a status. I still need to check that in its declaration.

So I turn the compact JSON bytes into a std::string with toStdString and pass them along with the path. Any exception turns into a false return, which keeps the bool contract callers rely on. Catching everything is broad, but the old code also swallowed every failure into false. A test should save to a path that cannot be written and expect false. It should also save and then reload through LoadCheckHealth to confirm the JSON survives the trip unchanged.